Exporting very large meshes, around a million faces, is slow and memory-heavy. Each triangle carries texture coordinates, edge flags and counts inline, the whole host mesh is copied before conversion, and every face is walked several times. The per-face record should be compact, so big exports stay fast without changing their output.

Right now each face in the conversion output stores its UVs inline as three pairs of doubles. It also stores three edge-visibility bools, an int vertex count and an int uvCount. The face walks in dud removal, merging and the shape record all pull that data through the cache, even for flat faces. I want the face to fit in 64 bytes, enforced with a static_assert. To get there, the coordinates move into a parallel per-face vector, faceUvs, the same way faceColours already sits beside the faces. The edge flags become a bitmask read through an accessor, uvCount becomes a byte, and the fixed count field goes away. faceUvs stays empty when no face of the mesh can be textured.

Every reader of face.uv or edgeVisible has to switch to the new storage, and the tests do too. One of them checks the flipped v of a textured sub-material face, which now lives at faceUvs[1][1][1]. It should still pin the value 0.0, meaning 1 − 1. Code that drops or merges faces probably has to keep faceUvs aligned with faces, and I still need to check that part.